The radio image and the program's own settings (port, display name, language, baud rate, folders) live together in one record. An exchange with a radio writes straight into that record. A read or a write stamp therefore changes the image without passing through the document, so undo and the modified flag drift. A failed read can also touch state it should leave alone. I want the settings kept apart from the image. Exchanges should only report what they read or sent, and the owner should put that into its document. The fleet radio, command line and fuzzer all need this.

Today a fleet radio keeps two private copies of the main database, Image for writing and Radio for reading back. CopyOf fills each one by copying the whole `All` record and then overriding its `PortName`. The constructor resolves the serial line from `Image->All`, and `ResolveLine` takes a `TALL`. `SaveBackup` ships `db.All` to a worker thread and hands it to `TBackups::Save`. All of this works because port, language and places sit in the same record as the image. That same sharing is the trouble: changing the port means writing into the image record, and the exchanges write their stamp and read result into `All` directly, outside the document.

The plan is to split the record. Settings go in `db.Settings` and the image stays in `db.All`, but the image now belongs to `db.Document`. Any code that changes the image goes through the document, which tracks whether it is modified and can undo. In this file, CopyOf copies `Settings` and sets the per-radio port on that. It then hands the source image to the copy's document with `Replace`. The second argument is `!source.Document.Modified()`, which is probably whether the image counts as saved. So each copy starts with the source's saved or unsaved state instead of a `Modified` field carried inside `All`. The constructor and `ResolveLine` move to the settings type. The per-radio port still lands only in the copy, so the source keeps its own port.

The exchanges are meant to leave the database alone now. The fuzzer comment states that a run must not change the program's state. So the two results have to be taken explicitly by whoever owns the image. For a write, the `Writing` handler first calls `TakeWriteStamp` with the exchange's `Outgoing()` bytes, then saves the backup. The order matters: the backup should hold the image as it went to the radio, stamp included. The lambda captures the write exchange by reference. That holds because `Exchanges` owns it through a unique pointer for the radio's life, though I should confirm nothing clears `Exchanges` before the signal can fire.

For a read, `PhaseOver` should take the result into `Radio`'s document only after a completed, finished exchange, replacing with `false` since a fresh read is not saved. On failure the early `End` returns before any replace, so Radio's image stays as it was. That is stricter than before, when a partial read might already have written into `All`. Taking the result must also come before `SerialText(Radio->All)` and the read backup, or both would see the old image.

`SaveBackup` now needs both the image and the settings, since the backup folder comes from settings. The lambda captures `db.Settings` by value alongside `db.All` so the worker thread holds its own copies. The command-line exchange needs the same two steps: taking the stamp on `Writing` and replacing after a successful read. The main frame, bench and fuzzer switch their reads of port, language and display name to `Settings`. Other callers of `TBackups`, `PortLineSettings` and `PortDescription` probably need the same treatment and still need a look.

Tests should pin down several things. After a read task, the radio's image equals the exchange's result and the document counts it as unsaved. A failed or cut-off read leaves the image and modified flag untouched. The write backup contains the outgoing stamp. A copy keeps the source's modified state and its own port while the source's settings stay the same. The fuzzer already traps if a run leaves the document modified.